The cached weld line section in the DIN connection check is tied to its profile end in a roundabout way. It keeps the outline's address, the roles' address and a global counter of profile ends made, and it compares all three on every load case. The section only depends on the profile end that is kept, so it should simply be dropped whenever that profile end is made anew. Results must stay the same across load cases and across profile changes. The DIN tests also repeat the same helper that prints the "Stahlprofil" block, and it should be shared.

Today `Kept_Weld_Section` records the outline pointer, the roles pointer and an `outline_epoch` copied from a file-level counter. `Same_Weld_Input` accepts the kept section only if those three match, together with the throat `a`, `weld_kind`, `end_crater`, `l_pos`, `a_pos` and the `weld_values` found in the record. `Profile_End_Of` bumps `outline_epoch` each time it makes a profile end anew. `Forget_Din_Profile_End` resets both kept structures and also bumps the counter. The counter exists only because the outline lives inside the single kept profile end. A new profile end built in the same place has the same address, so pointer identity alone cannot tell a stale section from a current one.

That is three pieces of state guarding one fact: whether the profile end has been remade since the section was computed. `Profile_End_Of` is the one place that knows when that happens. So I want it to say so directly by setting `kept_welds.valid = false` right where it releases and rebuilds the kept end. Then the outline pointer, the roles pointer and the epoch can all go from the kept section. `Same_Weld_Input` shrinks to the weld input, the throat and the prior weld results. The global counter disappears too. In `Forget_Din_Profile_End` the increment is redundant, because that function already resets `kept_welds` to an empty, invalid value.

Another option would be to keep the epoch but move it into `Kept_Profile_End`. That still leaves a comparison on every load case and a counter that exists only for this check. Invalidating at the source is simpler. The comment on `Kept_Weld_Section` should be rewritten to say the section lives beside the kept profile end, which forgets it when it is remade. The comment on `Weld_Line_Section` should say that `o` and `roles` are the kept end's outline and its family's roles.

That last point is the assumption this design rests on. `Weld_Line_Section` still takes `o` and `roles` as arguments but no longer checks them. Any caller that passes some other outline, or roles not belonging to the kept end's family, would silently get the wrong cached section. Every call site of `Weld_Line_Section` still needs a look to confirm that it passes exactly what `Profile_End_Of` returned for the same record. The roles are probably a fixed table per profile family, and the family is part of what makes a profile end new. Even so, the key in `Same_Key` should cover whatever selects the family, and I'll check that it does. While I'm in `Same_Key` I'll break its long line after `r_toe` without changing the comparison.

Tests should pin down two things. First, the same profile and the same welds over several load cases should reuse the section. The record must get back the same `weld_values`, `A_w_y` and `A_w_z` that a fresh computation gives. Second, switching to a different profile with identical weld input and throat must compute a new section, not return the old one. The same must hold after `Forget_Din_Profile_End`. The existing DIN tests that compare printed blocks exercise this path heavily, so they should keep passing unchanged.

Those tests each define their own `Printed` helper, which writes `Print_Stahlprofil` to a temporary file and reads it back. That duplication is worth removing while I'm here. I'll move the helper into the shared weld fixture header as `Din_Printed`. The header then needs `<cstdio>`, the test utilities and the DIN check header, and the test files switch to the shared helper and drop their local copies.